The test sources wrap nearly every string literal in QStringLiteral: setting keys, hosts, command names, expected log lines, object names. This makes the tests noisy and hard to scan, and the project is inconsistent about it. The tests should be tidied so plain string literals are used wherever Qt already takes them, leaving the wrapper only where it is really needed. Nothing the tests check should change: same requests, same comparisons, same settings values, the non-ASCII password included. The goal is that the tests read like the behaviour they describe.

The preview loader test builds QString values with QStringLiteral almost everywhere. It does this for the local password "p&ss wörd", the "previewRefreshTimer" object name passed to findChild, the streamer host and port settings keys, the hosts given to useLocalServer, the "preview/live" command passed to failCommand, and the expected log texts counted in the log capture. None of these places is hot code. They are one-off test setup and assertions, so the compile-time string construction gains nothing and mostly adds visual weight. The same pattern runs through the REST client, language and settings tests, so I am treating this as one clean-up across the test tree and not a fix in a single file.

The approach is to let Qt's implicit conversion from a const char* literal do the work. In Qt 6 that conversion decodes UTF-8, so "p&ss wörd" still becomes the same QString, as long as the source stays UTF-8 encoded, which QStringLiteral already depended on. findChild in Qt 6 takes a string view, so a bare literal works there. setValue and value on Utils::Settings probably take a QString key and a QVariant. A const char* value ends up as a QVariant holding a QString, so "127.0.0.1" is stored as before. I still want to check the setValue signature to make sure no overload catches a char pointer differently.

All of this depends on the tests not being built with QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I need to look at the test build setup. If one of those defines is inherited from the application targets, it has to be dropped for the test targets, or these files will not compile.

I am keeping the wrapper where it is doing real work. In the language test, QStringLiteral(QUORVEL_LUPDATE) and the QDir path built from QUORVEL_SOURCE_DIR wrap macro-expanded literals. I leave them alone and do not widen the scope. The QLatin1String in the session-check lambda also stays, because it is a comparison against an existing QString and already cheap. I am also not touching values that are not literals, such as streamer.port() or local.port().

The comparisons need the most care. QCOMPARE(streamer.lastRequest().queryItem("camera"), "4") now mixes a QString with a char array. I have to confirm that the Qt version in use has a qCompare that accepts mismatched types, or that the project's test support supplies one. Otherwise this becomes a compile error or an unexpected comparison. The same question applies to the settings test's QCOMPARE of a toString() result against a literal. log.count(...) should be looked up too. If the capture class has only a QString overload, implicit conversion is fine. If it also has a QByteArray or char pointer overload, the call could resolve differently and silently count something else.

No new test is needed, because behaviour must stay the same. The existing suites are the check. The tests should still see the same request lines, the same "Preview receive error: -3 404" and "-3 500" counts, the "already exists, will not create new request" threshold of at least five, and the password reaching only the local server. A green run across the preview loader, REST client, language and settings tests, built with the same compiler flags as before, is what proves the conversions line up.